The idle benchmark reports CPU use for the panel with 66 buttons and a 1 Hz clock, and for several variants of an empty window program. It has no CPU figure for the panel with zero buttons. Without that figure I cannot tell whether idle cost comes from the buttons or from the panel's clock and frame machinery. The report should also give the zero-button panel's median idle CPU, as a percentage of a core, measured the same way as the other rows.

In RunIdle, each run already launches the zero-button configuration (none.exe, window "qiv_zembrick"). The loop sleeps for settleMs and records only anonymous RSS into mem0, looking up the pid inline through UnixPidOf. The 66-button case and the empty program also get a CPU sample through the measureCpu lambda. That lambda returns the CPU-ms and wall-ms deltas over a window, and the caller turns them into 100 * c / t. The zero-button block is the only one that skips CPU, so the missing row comes from that gap alone.

The cheapest fix sits inside the existing launch. I store the pid in a local, keep the memory sample as it is, then call measureCpu(pid, seconds * 1000) and push the percentage into a new cpu0 vector. The memory sample still comes first, right after the settle sleep, so mem0 keeps its timing. I do not want a separate launch just for CPU: it would double startup cost per run and might settle into a different state. The report then gets a row with the median of cpu0 next to the 66-button row, with an empty note. A check should confirm that the new row prints a finite value, and that the run now takes about seconds longer per iteration. It should also confirm that Median tolerates cpu0 growing in step with the other vectors.